The frame benchmarks time one reference frame at startup and then divide every room's or screen's timings by that single figure. A long session runs across many rooms and floors, and the machine's state drifts over that time: clocks change, caches warm, other work comes and goes. The ratios late in the session are then measured against a baseline that no longer matches. I want each measured frame compared against a reference frame timed right after it, under the same conditions. Each row should show the reference time it used, so the ratios stay honest across the whole run.

Right now the room walk benchmark calls a local referenceFrame helper once in main. That helper wraps bench::referenceFrame with kFramesPerRoom frames. The program prints that reference, then loops over three floors and their rooms, boss rooms included. For each room, walkThroughRoom runs kFramesPerRoom + 10 frames through timedFrame. It collects the samples after the first 10, and figuresOf turns them into a median and p95. main divides both by the one reference median from startup. The "worst" figure is the largest of those median ratios.

The weakness is that single baseline. The session is long: it walks every room of every floor, with enemies, missiles and a light layer on the second floor. What the GPU and CPU are doing at the end may not match the first few seconds. A reference taken once drifts out of step, and a room's ratio then reflects the machine's state as much as the room's cost. Pairing each measured frame with a reference frame timed right after it makes the two share conditions. The comparison then holds for every room, not just early ones.

The other benchmarks, the tutorial and the bag/trade screens, already go through bench::timedFrames, which I'm changing to return bench::Compared. They use shared bench::reportHeader and bench::report helpers in place of their own report functions. This file can't use timedFrames directly. Its loop moves the player along a cosine path before each frame, tracks enemy and missile counts between frames, and discards the first 10 frames. So it needs a lower-level piece: a bench::PairedTiming that times one frame plus its reference through a frame call. That call takes a flag saying whether the pair counts, here i >= 10. After the loop, figures() yields the Compared.

The warm-up skip must apply to the reference frames too. Otherwise early references would mix with late frames. Passing the same i >= 10 flag to both keeps the pairs matched. The reference frame, a clear and one full-window textured sprite, also draws to the same window. run.update is only called inside the measured lambda, so game time still advances by kFrame once per iteration, as before. The missile average still divides by kFramesPerRoom + 10, which is unchanged.

The output changes shape here. The startup "reference frame" line goes away. The table gains a "ref ms" column carrying that room's own reference median, and the ratios come from c.medianRatio() and c.p95Ratio(). I keep a local printf here rather than bench::report, because this table also has floor, enemies and missiles columns. The header comment needs updating to say the reference is timed after each measured frame. With the single reference gone, the using-declarations and the local referenceFrame wrapper become dead and should go. I still need to check that nothing else in the bench header relies on the old referenceFrame or figuresOf callers.

For testing, a check of the paired timing should pin three things. Only flagged frames feed both sets of samples. The ratios divide by the paired reference median, not a global one. The p95 ratio is p95 over reference median, matching the old arithmetic. A run of the program should print one ref ms per room row and a worst median ratio drawn from those rows.